The linker rejects any object whose sections name more than one bank, failing with "sections name banks 1 and 2". One large source can therefore not be split across banks inside a single object. Such an object should link to exactly the image its pieces would give as separate objects, including far calls between its banks.

Today an object is treated as belonging to one bank. When two of its sections name different banks, the link stops with LNK2007 and the message that the sections name two banks. What is wanted is placement per section: each section goes into the bank it names, and a fixup against a symbol in another bank becomes the same far call the linker already builds between two separate objects. That matches how the pieces link now, so I am lifting the restriction rather than adding another path. The diagnostics case for two banks has to go, because it becomes a valid link. The new large-source test, which assembles one source with "-C" and compares its link to the link of its eight modules, depends on this too.

For a focused test I build one object holding "high" in bank 1 with public helper, and "low" in bank 0 with main, plus an Address fixup at offset 1 to helper. Its image must equal the image of the existing two-bank program linked as startup, main and helper. That pins both the section placement and the cross-bank call form.